The peak-RSS note for each stream reports "peak minus output" as the request's overhead. That figure also counts memory the child process already held before the request, such as libraries and the host's packets, so it overstates what the request itself costs. The note should report only what the request adds beyond its output.

Today the note for each stream prints the peak RSS of a whole-batch RGB request at source size, the RSS before the request, and the output size. The figure it calls the overhead is peak_mib minus output_mib. But peak.peak_kib is the whole child process's peak, which includes the before_kib baseline. That baseline is probably loaded libraries plus the packets the host read in. So the printed difference charges that baseline to the request. I subtract before_mib as well, so the number becomes the request's peak beyond its output. I also reword the note to say the measurement runs in a process of its own and what the "before" figure holds. That way a reader does not mistake the process total for the request's cost.

I compute before_mib once and reuse it rather than repeat the cast inline. The result can come out negative if RSS accounting shifts between samples. It is still printed with one decimal, and I leave it unclamped, because a negative value is itself informative. Whatever checks this output should pin that the reported difference equals peak minus before minus output.